A small damaged or crafted stage file can make the loader use a very large amount of memory. Placed characters that take their flows from a stage palette character get a full copy of its flows. So a file of a few hundred kilobytes can expand into millions of flows before anything notices. Such a file should be refused like any other damaged file: the stage stays as it was, nothing fatal happens, and peak memory stays within the limit the other hostile-file tests use. Ordinary stages that copy a moderate number of flows must still load in full.

Today, when a cell character inherits from the stage palette (INHERIT_STAGE with the CHARA_INHERIT_FLOWS bit set), loading probably copies every flow of the parent into that cell. Nothing limits the total, so 2000 cells each pulling 2000 flows means 4 million cEdFlow objects built from a file of some 400 KB. A loader that checks each record on its own never sees this, because every cell is small and valid by itself. The cost only shows up once inheritance is resolved, so I want a limit on the total number of flows copied across the whole load, not a per-cell check. Past that limit the load fails before the copies are made.

Copying is also heavier than it needs to be. The cEdCmd copy constructor calls RegisterFields(g_nDataVersion) and then assigns from the source. Every copied command therefore sets up its fields twice. I'll drop the registration there, on the expectation that the assignment brings the fields along. That still needs a check in the assignment operator so that copies don't lose their field table. Multiplied over millions of commands, the saving matters for peak memory even under the limit.

The test should build the hostile case honestly. The palette needs two characters, an empty one at index 0 and the parent at index 1, and g_Stage has to be resized for encoding and then Reset so no global state leaks into the load. The grid is given as 100 wide and 20 high, so 2000 cells fit and nothing else about the file is wrong. The case joins the existing table, and like the others it must leave m_nBgm at 77 and the kept block in place with g_bFatal at 0. After the loop, PeakCommittedBytes() must stay under HOSTILE_FILE_MEMORY_BOUND. This ties the refusal to memory and not just to a return code.

The limit must not reject real stages. The same file cut to 200 cells, which is 400,000 flows, has to load, and cell 199 must come back with all 2000 flows. That pins the limit between the two sizes. In the database tests I'll add a matching case: 8 MB of zeros whose count is as large as its bytes allow. Each entry is more than its two field counts, so the file ends first. The loader has to notice that rather than reserve for the stated count up front, with the same peak-memory check afterwards.